Several test files each define their own fake-backed main window helper. The copies differ only slightly: the starting second and a few accessors. Keeping these near-duplicates in step is tedious and easy to get wrong. One shared helper should serve all the main-window tests, with the starting second chosen per test.

This test file defines its own Table struct. It holds FakePrompts, FakeClock and FakeSoundPlayer, sets the clock to 12:00 and a caller-chosen second, builds a MainWindow through MainServices, and exposes menu(). The consultation tests keep a near-copy that starts at second 1 and adds controls(), state(), flow() and documents(). A shared header already has a Table, but it is fixed at second 0 and lacks menu(), flow() and documents(). Rather than add more local variants, I am making the shared Table the single definition. It gets an explicit constructor taking the second, defaulting to 0, plus all the accessors. Forward declarations cover the return types.

In this file the change is just to drop the local struct and include the shared fixture. The behaviour should stay the same, since the signature and the default of 0 match. The consultation tests derive a small ConsultationTable that passes 1 and keeps their coin helpers. The existing tests passing unchanged is the check that nothing shifted.